The time code entry accepts any frame rate of one or more. At a rate above 100, the frames field cannot hold the largest frame number, because the field is two digits wide. The entry should cap the rate at 100 frames a second so the frames field always fits. The header comment should also state that limit.

Today CTimeEdit keeps m_fps as qMax(1, fps). It builds a FieldsBehavior with four two-digit fields: hours 0–23, minutes and seconds 0–59, and frames 0 to m_fps − 1. A two-digit field can show at most 99. So if fps is above 100, the frames field's top bound needs three digits. Part of the declared range can then never be typed, and a frame count with more digits probably can't be shown. Widening the frames field would change the fixed hh:mm:ss:ff layout that a time code has, so I would rather clamp the rate. qBound(1, fps, 100) keeps the existing floor of 1 and caps the top at 100, so frames run 0–99.

Any code that turns fields into a frame count probably uses m_fps. It then sees the clamped value rather than the one the caller passed, and that needs a look. I'm updating the header comment to say the frames field is two digits and the rate is at most 100 a second. A test should build CTimeEdit with a large fps and check that the frames field stops at 99. It should also check that fps 0 still gives a rate of 1.